Today the statistics command (and import, export) only work on a dictionary file, while find, add, replace, delete, list and search already accept a postgresql:// server. Every command should accept a server URI or connection string wherever it takes a database, so a server-hosted dictionary can be counted too.

Right now dictionaryStats takes a file path. It opens the database through store::Engine, walks "SELECT Acronym, Definition FROM Acronyms ORDER BY rowid", and fills fileSize from QFileInfo. That query and the rowid order tie it to the file engine, so a server can't be counted. I'll change the signature to take a store::Location. Reading goes through a shared record walker, forEachRecord. It visits each StoredRecord in natural order, with optional acronym and definition views. That means the counting logic stays the same for both backends, instead of giving stats its own server query. Inside the visitor, "continue" becomes "return". Null checks become tests on the optionals. The views only last for the call, so I copy the key into a std::string before putting it in the seen set.

A server has no file size. fileSize now defaults to -1, documented as "-1 for a server", and I set it only when !db.isServer(). Whatever prints the stats probably needs a look so it doesn't show -1 as a size. The tool's callers move from dictionaryFile() to dictionary(), and the help text changes to match. Tests should check that file and server give identical counts for the same data, covering repeated, lower-case and incomplete records. They should also check that fileSize is -1 for a server.